On the estimation page, choosing the observation-error or state-space tab on the left puts that estimator's chart in place of the residuals and retrospective charts, hiding them. The estimator's chart should instead appear beside them, as another tab among the chart tabs.

Right now the constructor adds the observation-error and state-space charts to the right-hand layout as separate widgets, each with stretch 3, next to chartTabs_. PlaceCharts shows one of them when its left tab is current and hides chartTabs_ entirely while either is showing, so the residuals and the retrospective chart drop out of view. I'll add both charts as tabs 2 and 3 of chartTabs_, after the retrospective tab at index 1, hidden at the start. I'll give them named constants in the header, as kRetrospectiveTab already has. PlaceCharts then toggles their visibility. It switches to a tab only when that tab newly appears, so it doesn't fight the user's own tab choice. chartTabs_ stays visible whenever there is a choice or a retrospective and no tuning.

Edge cases: if the current tab gets hidden, fall back to index 0. ShowNoModelChoice must hide these tabs rather than call hide() on the chart widgets. A test should check that the residuals tab stays reachable while the state-space chart is in front.